Typing under any keyboard layout other than US goes wrong in the Qt backend. Keys are named only by the character Qt reports, so under Russian, Ctrl+A and Alt+F do nothing. AltGr is not the Ctrl and Alt the hosted programs expect. Dead keys and compose sequences never deliver their composed character. A key can come up under a different name from the one it went down with. A Shift held as the pointer came in is not part of the click. Keys and shortcuts should behave as under US, and characters should come out as the layout types them.

Today `QtTopWindow::Key` names a key with `QtKeyToVirtualKey(e->key(), modifiers)`, which knows only Latin letters, digits and US punctuation. A Cyrillic or Greek letter gets no virtual key, so it arrives as a bare `VK_PROCESSKEY` with its character, and Ctrl+A or Alt+F under Russian never becomes a shortcut. On AZERTY and Dvorak, punctuation lands on keys where a US shortcut expects a letter. The name also comes from whatever Qt reports at release time. If Shift or the layout group changes while a key is held, its release can name a different key than its press did, which leaves a key stuck down. The event carries the X keycode, so I can name keys by their place on the keyboard.

I will map the evdev keycodes of the main block to the key a US keyboard has at that place: the digit row, the three letter rows with their punctuation, and the ISO key beside left Shift. A Latin letter still names its own key, so QWERTZ's Z is Ctrl+Z. Punctuation on a letter's place names its US key. Anything else names the place, the digit row always gives the digits, and keys outside the main block keep the old lookup. To reuse that punctuation switch, I move it out of `QtKeyToVirtualKey`. The keypad variants for plus, minus, period and slash stay where they are. I also remember, per keycode, the virtual key it went down with, and use it for the release and for auto-repeats.

AltGr is the hardest part. The windowing layer I imitate holds AltGr as left Ctrl plus right Alt, pressed Ctrl first and released Ctrl last. That way its keys type characters rather than Alt+keys, and AltGr tapped alone is not a lone Alt. `QtFollowModifiers` today counts the group switch as Alt for releases and presses only Alt. I am tempted to keep one table with Holds/Presses masks, but the group switch cannot mean Alt by itself: a layout can lock AltGr's level, and then a real Alt released elsewhere would never be dropped. So the group switch counts as Ctrl and Alt only while `VK_RMENU` is actually down. If the event says the group switch is up, I release right Alt and left Ctrl together. I never press AltGr just because the modifiers say so, and the AltGr key's own event leaves Ctrl and Alt to itself. `QtReleaseLostKeys` must apply the same rule, and it must treat left and right modifier codes as their generic key, since those now get held.

Dead keys and compose sequences go through Qt's input method, which currently gets nothing. I will answer `InputMethodQuery` with the input method enabled and pass committed text on as characters with `QueueCharInput`, which needs the character-only input the input layer gains. For the text to matter, a dead key's press must say it types nothing. So a key with empty text, or with Ctrl where the layout gives no character, now carries `NoCharacter` instead of 0, which would hand the decision to the built-in US layout. Preedit text stays with the input method.

Mouse press, release, move and wheel events also carry modifiers. Passing them through `QtFollowModifiers` with no key of their own makes a Shift held as the pointer came in part of the click.

Tests should pin down several things. AltGr+Q on German gives Ctrl down, right Alt down, Q with '@', and the reverse order on release. Alt+F under Russian is a system key with its character. Ctrl+A under Russian gives key 65 and control character 1. A dead key types nothing, and the composed character arrives in turn before the next key. A key's release matches its press, a click picks up a held Shift, and an Alt released while the AltGr level is locked goes up before the next key.